The desktop tests drive the running program from outside and read its list cells and column titles through the list's narrow-text messages. The list now keeps its text as UTF-16 so that every character reaches the screen. Read narrowly, names with characters outside the local code page come back wrong, and the tests cannot check them. The tests need to get cells and titles back as UTF-8, exactly as shown. They also cannot yet check which way a column title's sort arrow points, or drop a file onto the program window the way the shell does.

Today the helper reserves one block in the program's process, sized for an LVITEMA plus kTextRoom bytes. ItemText fills an LVITEMA whose text pointer sits just past the struct, writes it across, and sends LVM_GETITEMTEXTA. It then reads kTextRoom - 1 bytes back as a narrow string. ColumnTitle repeats the same steps with LVCOLUMNA and LVM_GETCOLUMNA, and returns "(none)" when the message fails. The list itself is now set to Unicode and fed char16_t text. So the narrow path goes through the code page, and anything outside it is lost before the test sees it. Any comparison against real non-ASCII names is therefore meaningless.

I will ask in wide form instead. I grow the remote block to sizeof(LVITEMW) plus kTextRoom wide characters, send LVM_GETITEMTEXTW and LVM_GETCOLUMNW with SendMessageW, and read back (kTextRoom - 1) wide characters into a zeroed buffer. That keeps a terminator even when the text fills the room. A small Utf8 helper converts with WideCharToMultiByte. It asks for the length first, guards against a zero length, and trims to the first NUL, so the returned std::string carries no trailing terminator. The tests compare against plain UTF-8 literals, so UTF-8 is the right shape for the answer.

The two readers were nearly identical, and switching both to wide types would duplicate more. Both LVITEMW and LVCOLUMNW have pszText and cchTextMax, so I write one template, ListText. It takes the request by value, points its text into the remote block, sends the given message, converts the result and returns the message's answer. The callers differ only in what they do with that answer. For LVM_GETITEMTEXTW it is the text's length, which ItemText ignores. For LVM_GETCOLUMNW it is success, so ColumnTitle keeps its "(none)" fallback. Placing the text at sizeof(LVITEMW) for both requests assumes LVCOLUMNW is no larger than LVITEMW, which is probably true but worth a quick check.

The list now shows the sort order in its header, so the tests need to read it. SortArrow gets the header window from the list. It writes an HDITEMA asking only for HDI_FORMAT into the same remote block, which is easily large enough, sends HDM_GETITEMA and reads the struct back. It returns 1 for HDF_SORTUP, -1 for HDF_SORTDOWN and 0 otherwise. Narrow messages are fine here because no text is involved.

DropFile builds what the shell would hand over: a DROPFILES header whose pFiles points right after itself, then the path, ended by a NUL and one more. The header is zeroed, so fWide stays false and the name is read as narrow text. The block goes into fresh memory in the program's process, and its address is posted as the wParam of WM_DROPFILES to the main window. Whether the program's DragQueryFile accepts that address as a drop handle still needs a look when the test first runs. The block is never freed, which is acceptable for a test process that ends anyway. Tests that drop files will likely want other file names and contents, which the test file builder is being widened to provide.

The session test should pin down the sort arrow. The first column starts at 0, turns to 1 after one title click, and turns to -1 after the second. The existing cell and title checks ("name,phone" and the sorted rows) must keep passing through the wide path. Test data with non-ASCII names should come back byte-for-byte as UTF-8. Dropping a file should open it as if it had been chosen.